The startup resource scan tests check too many exact log lines: candidate counts, each candidate's name and path, every font that loads fine, and the final "scan complete" line. Small wording or ordering changes in logging break them without any real regression. Keep only checks that carry meaning, so the tests stay useful and stop breaking for no reason.

The installed-bundle test checks the opening "startup begin" line and then several more. It checks "bundleCandidates=3", the "candidate[1] name=b" line with its path, "font-regular=ok" and "font-medium=missing". The only one that says something users would care about is the missing-font report. The others repeat the scanner's internal walk and will fail if candidate logging is reworded. I keep the begin line and the missing-font line and drop the rest. The same trimming is happening across the controller tests, where shared helpers move into ControllerHarness and weaker duplicate assertions go away.

In noResourcesStillCompletesTheScan, the real contract is that a directory with nothing in it still returns a result with an empty resourceRoot and no fonts. Checking that "bundleCandidates=0" appears and that the last log line is exactly "startup pre-ui resource scan complete" ties the test to log order. That makes it fragile if anything logs after the scan. So that test drops its log snapshot offset entirely and asserts only on the returned scan. I should confirm logLinesSince is still used by the first test so no dead helper is left behind.